When an object is asked for whose class is registered but has no class object running in this process, creation fails at once with CO_E_SERVER_EXEC_FAILURE. That failure comes even when the caller allows a local server. Classes served by a separate program therefore can never be created. What is wanted is that such a request, when a local server is allowed, starts or reaches the class's program over the bus and returns a working object, as out-of-process activation normally does.

Today CoCreateInstance looks up the class with FindClassObject. On a miss it only separates unregistered classes (REGDB_E_CLASSNOTREG) from registered ones (CO_E_SERVER_EXEC_FAILURE), so nothing ever reaches outside the process. The out-of-process machinery probably lives in the localserver layer, which depends on Qt D-Bus and the interaction service. The class table sits lower and should not depend on any of that. So I don't call that layer directly. I add a settable hook, a LocalServerActivator function pointer held in a std::atomic, and register it through SetLocalServerActivator, which returns the previous one. The localserver side installs itself when it starts up. The atomic makes a lock-free load on every miss fine, and it also makes installing the hook from another thread safe.

On a miss, an unregistered class still returns REGDB_E_CLASSNOTREG. A registered class falls back to CO_E_SERVER_EXEC_FAILURE when no activator is installed or when the context lacks CLSCTX_LOCAL_SERVER. Otherwise the activator gets clsid, riid and object, and its HRESULT passes through unchanged. The aggregation check still comes first, and the paths for a found class object are untouched. The ClassTable header needs the activator type and the setter declared. Tests should pin down four things. Without an activator, a registered class still gives CO_E_SERVER_EXEC_FAILURE. An in-proc-only context never calls the activator. An unregistered class never calls it. A stub activator's result and output pointer come back to the caller, and the setter's returned previous value lets the test restore the old hook.